The shell registers an "updater" module that is only a bare name with no behaviour behind it, so pages get nothing real from it. It needs a working updater module, and the probe harness must be able to hand it test-only settings. The shipped program passes none.

Right now register_extension_modules builds the updater entry with a local helper, named("updater"). That helper makes a windowshell::Module and sets only its name. The other modules in the same file come from real factories, such as make_fs_module, make_dialog_module and make_window_state_module. The updater should come from a factory of its own in shell/modules/updater.h, make_updater_module. Once it does, named has no other caller and can go. The factory takes an UpdaterOptions value. Its only job here is to carry settings and an extra CA from shell-probe's --update-* flags. It should not leak into the normal startup path.

I'll thread it through the way opener already is. register_extension_modules gets an UpdaterOptions parameter that defaults to {} in the header, so existing callers still compile. StartupSeam gains an updater field. run_shell passes seam->updater when a seam exists and UpdaterOptions{} otherwise, and the value is moved into the factory. A test should pin down two things. With no seam, the updater module is still registered under its name with default options. With a seam, the probe's options actually reach the module.